The test for programs without a file name loops over several inputs inside one test body and also mixes in an unrelated check on a verbatim path. When one input fails, the report names only the combined test, and the verbatim-path expectation is hidden inside it. Each refused program should be reported as its own named case, and the verbatim-path behaviour should be a separate test.

Today ProgramWithoutFileName is one TEST_F that loops over an empty string, R"(C:\dir\)" and "C:/dir/". For each it expects run_and_wait on a ChildCommand to return std::unexpected(kNoFileName). After the loop it asserts that resolve_program accepts R"(\\?\C:\dir/)", because in a verbatim path "/" counts as part of the name. A failure shows up as a single test with the program streamed into the message. Cases cannot be filtered or run alone, and the verbatim check, which expects the opposite outcome, sits under a name that says nothing about it. Other test files are being moved to parameterised suites with named rows, so I follow that pattern here rather than splitting the file into three hand-written TEST_F copies.

I make a fixture that derives from ChildProcessTest plus WithParamInterface, so the existing setup still applies. Each row is a small struct holding a name and a program, and the name generator returns it. Names must be valid identifiers, so an empty program cannot be its own label; I call those rows "empty", "folder_with_backslash" and "folder_with_slash". The verbatim-path assertion becomes its own TEST_F with a descriptive name, keeping its comment. The expectations themselves stay the same.